A crosstab report can only show its figures in one fixed format. Some reports, such as stores by administrator, pick the measure from a form parameter: a count, an amount, or an average. Each of these needs its own format: plain number, money, or three decimals. The definition should be able to list formats that apply under a condition, with the first one that holds taking effect and the plain format as fallback. A crosstab part should also be able to carry opening lines printed before its table. Its own totals and summary lines should add up the same rows as the table.

Today readCrosstab accepts only "rows", "columns", "value", "format" and "total" under "crosstab". It reads a single format into c.format, and the run side formats every cell with that one value. A report whose value formula switches between Count(), Sum({Valor}) and an average on a parameter therefore prints a count as money, or an average to the cent. The value formula already branches on the parameter, so the missing piece is a format that branches the same way.

I will add a "formats" array to the accepted keys. Each entry is read with its own Reader limited to "when" and "format". "when" is read with requiredCondition, and "format" is checked explicitly, with "entrada obrigatória" as the failure message. I check it because r.format would otherwise quietly fall back to a default, and an entry without a format is certainly a mistake. The entries go into c.formats in order. The existing "format" stays as the fallback, so old definitions read unchanged.

I considered two alternatives. One is a format formula returning a pattern string. The other is a format per branch of the value. A list of condition and format pairs is simpler, matches how highlights already use conditions, and lets the layout compile each "when" once. The run side picks the format a single time before drawing, so no per-cell evaluation happens. That works because the conditions are meant to depend on parameters, not on cells. I pass false to tree for "crosstab.formats[%1].when" so it is checked like the months formulas and not like the row-bound value. The layout compiles these conditions at body site without a part.

The second part of this change is "opening": lines printed at the start of a part, before its rows. I add it to kPartKeys and read it with readLines in readPart. The checker walks it like "summary", with the same true flag. The layout compiles it as a band at page site and fills its fields from the part's first row. I also reject "opening" for a crosstab, alongside "columns" and "groups", and I extend that message. The crosstab run draws its own table, so an opening band there would have no defined place. Carrying it without a clear rule is worse than refusing it.

An edge case is a formats list that is present but empty; it simply leaves the fallback in force. Conditions that are not boolean should surface through the same formula errors as other conditions. The crosstab rows must also feed the part's own accumulators, so a summary such as "Total vendido" adds up the same records. That belongs to the run side, together with the value-range error handling done there.

The test should run one crosstab with a TIPO_DADOS parameter of 0, 1 and 2. It should assert that counts print as plain numbers, sums as money and averages with three decimals. It should show that an average over no rows leaves the cell empty. It should also check that the summary line shows the same totals in every case. Separately, a definition with a "formats" entry missing "format" should fail to load. So should a crosstab with "opening".